The taskbar progress signal is addressed to a desktop entry named after the shortcut. Docks match it against the entry the windows report as their class, so the two can differ and progress goes missing. The signal should name the window's desktop entry id.

Right now `launcherEntryUri` builds "application://<name>.desktop" from `shortcutName`, falling back to `QCoreApplication::applicationName()` when it is empty. `createDesktopTaskbar` hands that URI to `DBusTaskbar`, but only when a session bus address is set and the bus connects. The string logic is fine. The problem is what it is fed and what the API promises: docks associate the launcher entry with windows through their class, not through a shortcut name. I will rename the parameter to `desktopId` in both functions and document it as the id the windows carry as their class. The empty fallback stays as it is.

The real fix is probably at the call sites, which need to pass the window's desktop entry id instead of a shortcut name. I still need to check each caller. A test should pin the exact URI for a given id, and the application-name fallback when the id is empty.